Painting a frame while an answer streams costs more than it should on the UI thread. Every style change in every frame builds fresh temporary strings to pick the shorter SGR sequence. Writing and filling cells goes through general string assignment even for the usual one-byte grapheme. Drawing a widget row with its base style laid underneath needs a restyled copy of the row each frame. I want frames to be produced with far less per-cell and per-row overhead. The bytes sent to the terminal and the resulting screen must stay exactly the same, including scrolled logs with fixed rows below them.

I start with `append_sgr_transition`, which runs for every style change in every frame. Today it builds `inc` as a local string. It then always builds `full` ("0" plus everything `to` sets), even though `full` can only win when `removed != 0`. At the end it checks whether `to` is the default style and, if so, writes "0" anyway, so in that case both candidates were built for nothing. I move the default-style check to the top and emit "\x1b[0m" straight away, which is the same bytes as before. For the two candidates I use thread-local buffers that I clear on each use, so their capacity carries over between calls. I build `full` only when something is switched off. When `removed` is zero the old selection always picked `inc`, so this changes nothing. A pointer to the winning buffer replaces the old reference. The function does not recurse, so sharing one buffer per thread is fine.

`CellBuffer::put` and `fill` call `text.assign` for each cell. Nearly every cell holds a single byte, so when both the old and new text are one byte I overwrite that byte directly and fall back to `assign` otherwise. In `fill` I also want to skip the per-cell `cell(x, y)` lookup and index a row pointer into `cells_` instead. `cell()` probably marks the row in `dirty_`; I need to check that. If it does, bypassing it means I have to set `dirty_[y]` myself for each row I touch. I only set it when `r.width > 0`, because an empty region changes nothing. The `break_wide` calls at the edges stay where they are.

The bigger cost is in the painter. It takes `render_line` by value for every row and, as I understand it, lays the widget's base style under the row by copying it. The fix is to draw stored rows in place: a widget that keeps its rows hands back a pointer, and `draw_strip` gains an overload taking a `Style` `under`. That overload combines `under + seg.style` for each segment, with the combination documented as equivalent to `apply_style(under, false)`. When `under` is empty it skips the combination so plain strips cost what they did before. The existing four-argument `draw_strip` forwards with a default `Style()`, so its callers see no difference. Padding past the row's end in the base style remains the painter's job, done with fills.

The `Cell` equality used by the frame differ gets the same treatment in the header. It compares width, then style, then text length, and compares a single byte directly before falling back to a full string compare. The result is the same as the defaulted comparison; only the order of checks changes.

For tests, the main thing to pin down is that output is byte- and screen-identical. The existing random-frame vterm test covers general transitions. I'm adding a scrolled-log test: a log moving up a few rows per frame, a fixed scrollbar column, and status and input rows below. It checks libvterm and the virtual terminal against the frame on every frame, and that scrolling actually kicks in often. The live-markdown benchmark should also send frames to /dev/null, so what it measures is the UI's cost rather than the harness parsing the frames.